When no member is current, the side panel goes blank: even the whole document's reading count, pass count and overall pass rate disappear. The panel also never says what the report will cover, so a user cannot tell that nothing is ticked and that report and print will produce nothing. The document totals should always show, together with a summary of the ticked members under the current acceptance rule. Pass rates should be written the same way the report writes them.

Today panelTexts looks up the current member first and returns an empty PanelTexts when memberAt gives nullptr. The document totals are only computed after that check, so an empty project, or an index of -1 or past the end, leaves totalReadingCount and overallPassRate blank. I want the totals computed before the member lookup, so the early return hands back a PanelTexts that already holds them. An empty project then shows "0" and "0.0%", while name, passRate and the other member fields stay empty. I also want a line for the ticked members, built from reportFigures. That needs the acceptance rule, so panelTexts takes an AcceptanceRule parameter. Every caller has to pass one; the tests can pass {}, and the UI call sites still need a look. When nothing is ticked, the line should say plainly that report and print cannot output anything.

For the rates I plan to drop formatRate and use the report's own text: storedRateText for the member's stored rate and percentText over the pass and reading counts for the totals and the differing-rate note. The panel and the report then cannot disagree on rounding. The RateTexts test in the statistics tests goes away, and assertions there compare the raw floats instead. The panel test should pin down the empty project showing "0" and "0.0%" with member fields still blank for -1 and an out-of-range index, and that an existing member still gives "100.0%".